Extracting a package with many encrypted, deflated file entries is slow because one reader does everything in series. It decrypts and inflates an entry, writes it, then starts on the next one. The decoding of the next entries could run on another thread while the current one is written. The result must be exactly what extraction alone gives today, entry by entry: the same files, the same return values, and every error raised at the same call. That has to hold for entries tried again and after failures.

Today ExtractEntry opens each entry with OpenEntry, pulls the data through ReadEntry, finishes with EndStream, which compares the CRC, and lets go in ReleaseEntry, where directory.CloseEntryHeader checks the trailing descriptor unless an exception came first. Every entry has its own key chain and inflate stream, so the work divides cleanly along entries. A second reader, opened on the same package and running on its own thread, can decode the next entries while this one writes. That reader lives in the new decode-ahead helper. The extracting reader only needs hooks that hand each step over to the helper once an entry is taken.

I keep the hooks thin. OpenEntryAhead asks the helper to take the index. If the helper takes it, the header becomes current through directory.UseEntryHeader, aheadEntry is set and entryState goes to -1, just as a normal open would leave it. ReadEntry, EndStream and ReleaseEntry each forward to the helper while aheadEntry is set. The helper rethrows each stored error at the matching step, so the places errors appear stay where they were. In ReleaseEntry I call CloseEntryHeader with afterException forced true. The other reader already checked what follows the data, so checking the descriptor a second time would raise the same error twice or read from the wrong place.

Taking over is only correct in some cases. entryState must be 0, the index must be valid, and the buffer size must equal the piece size, because pieces are cut to that size. When Take returns false, as for an entry tried again or one not in the list, OpenEntry runs as before. Directories never reach this code. The test should cover a wrong CRC, deflate data cut short, a bad descriptor, stored, empty and encrypted entries, and one entry extracted twice, and it should compare the outcomes with a reader working alone.